The signed-release end-to-end test covers only two cases: a correctly signed package that launches, and a package replaced after signing that is refused. The updater is meant to do more with signed releases. It should accept the spare key, refuse a manifest whose version is not the signed one, refuse an older release served again after a newer one is installed, refuse a key that an installed release revoked, and refuse a release past its end date without downloading the package. Each of these should be tested against the real publishing tool and the real updater, and each refusal should name its reason.

Today `signedRelease` takes a single boolean, `replaced`. It copies the signed updater over the one under test, then calls `publish` with the minisign key. In the replaced case it swaps in a new package and rewrites the manifest's hash and size. It then serves the manifest and `package` at the fixed paths and checks for either "Program launched successfully." or the mismatch message. `publish` always passes "3.1" and `server->url(packagePath)` to the tool, and it reads back `pellarin-3.1.zip`. That means it can only ever produce one release, and several of the new cases need a second one with a different version.

So `publish` gets a version argument that defaults to "3.1". It builds the zip name from that version and a `/QVX/release/` path from the name, hands that URL to the tool, reads the package back, and serves it itself. Serving inside `publish` means a second release is downloadable at its own path without the test having to track the path. For 3.1 the path is probably the same as `packagePath`, and I want to confirm that, because the replaced case still serves its swapped package at `packagePath`.

The data table becomes a setup name plus the expected line on stderr. Some refusals only pin a prefix, such as "signed at " or "the release expired at ", because timestamps and key ids vary between runs. I find the spare key's id the way the other tests do, from the last field of the first line of `spare.pub`. I also replace the inline copy of the signed updater with the `useUpdater` helper, after checking that it takes both the native path and the Windows-build path.

Three of the cases need an installed signed release before the run that is checked. In the older case I publish 3.1, wait a bit over a second so the second signature carries a later timestamp, then publish 3.2. The first run installs 3.2, and the checked run is served the 3.1 manifest again. In the revoked case the first release is signed by the main key with `--revoke` of the spare id, and the checked run is served a 3.2 signed by the spare key. In the expired case the checked run gets the same 3.1, freshly signed with a trusted comment whose end date is two hours in the past. `publish` has no option for a past date, so I sign by hand with minisign through a small `signedAs` helper and put the base64 signature into the manifest. That needs `QDateTime`. The version case only rewrites the manifest's version to "9.9".

Each first run must launch, and I remove the report file afterwards. That lets the checked run show by the report's presence or absence whether the program was started. Then I clear `server->requests`. A refusal still shows the error box, which I answer. A refusal should leave no report, and an acceptance should produce one.

For the expired case the point is that the updater stops at the manifest, so I compare the requests to exactly one GET of `manifestPath`. Every row still ends with exit code 0. The spare-key row shows that a second trusted key launches normally rather than being treated as another key.